The file helpers only take console-text (Shift-JIS) paths. Command-line paths arrive as UTF-8 and may include characters that console text cannot represent. Such files cannot be read or written. Script files, the runner's database and sample copies named on the command line should work with any system path. Error messages should still name the file in console text.

Today ReadWholeFile and WriteWholeFile take an sjisPath. Each turns it into the system path with NativePath, then opens it and throws FileOpenMessage or FileCreateMessage errors that are worded from the sjisPath. A path that comes from the command line is already a system path in UTF-8. Sending it through Shift-JIS first would lose any character that CP932 cannot spell. So I am splitting the bodies into ReadFile and WriteFile helpers in an unnamed namespace. Each helper takes both the native path, which it opens, and the console path, which it uses in messages. The existing entry points keep calling NativePath. The new native entry points pass the given path straight through and build the message path with Utf8ToSjis.

I still need to check what Utf8ToSjis does with characters it cannot convert, so that a message can always be built. ReadNativeScriptFile follows the same pattern for script files. The runner's --sample option and the session's sample copy probably depend on these entry points. A test should open a UTF-8 path whose name has no CP932 spelling, read it back through ReadWholeNativeFile, and check that a missing file still produces the open error.